When Ok saves a job, the new Config.dat replaces the old one before anyone checks that the upgrade consumer will read the saved values back as written. A file the consumer would misread can end up in place. It should be refused beforehand, and the old file left untouched.

Right now replaceFileAtomically checks the target, creates a temporary file and runs detail::fill to write, flush and close it. It then calls detail::putInPlace, clears the temporary path so it is no longer cleaned up, and syncs the directory. A caller has no way to look at the finished file before the rename, so the store cannot confirm that the consumer would read its puts back correctly. I will add an optional callback, TemporaryCheck, with a default of empty so existing callers stay the same. It runs after fill and before putInPlace, and it receives the temporary path. If it throws, the OwnedFile still owns the temporary and removes it, so the target is left as it was.

Reading the file back after the rename would be too late: the bad file would already be in place. On the store side, the check compares each put with what the consumer reads and throws ReadBackMismatchError on a mismatch. A test should confirm three things: a throwing check leaves the original file and no temporary behind, the check sees the fully written contents, and a missing check behaves as before.